The months form spells the prescription-count column name "nRecetas" as a bare string literal in three places: the grid's column list, the query's field typing, and the code that adds a group's count to a month. Other forms are moving to typed field names for their query columns. This one should do the same, so the column is named once with a short note saying what it is. A typo or rename would then be caught in one place, not silently break the grid or the count update.

Right now TFMes repeats QStringLiteral("nRecetas") four times. It appears in DBGrid->Asigna next to recetash::Mes, in creaConsultas where Query->setFieldType marks it Integer, and in AddMonthGroupCount, which reads and writes the field on MTable. The month column already uses the typed name recetash::Mes. The count column is the odd one out, because it is a computed column of the months query and not a table field, so it has no entry in any shared namespace. If the three spellings drift apart, the grid shows an empty column or field() fails at runtime, and the compiler doesn't help.

I'll add one file-local constant, kNRecetas, as an eng::FieldName built from u"nRecetas". It goes in the anonymous namespace beside the other file-level constants, with a comment saying it is the count as the months query names it and MTable copies it. I'm keeping it local, not putting it in a shared header like the recetash names, because only this form's query produces that alias. The other forms being converted do the same: the review form declares kLiquido and kSobra locally for its query-only columns, and the bands form gets a porPrecio namespace for its query aliases. Asigna, setFieldType and field() already take recetash::Mes, so they probably accept an eng::FieldName directly. It's worth confirming that the initializer list in Asigna still deduces cleanly when both entries are FieldName.

Behaviour shouldn't change, since the spelling is identical. The grid should still show the Recetas column for twelve months, and AddMonthGroupCount should still add Cuenta to the located month's count and post it. A test should open the form, run the months query, call AddMonthGroupCount for an existing month and check the count rises by the given amount. It should also check that a month not in MTable is left alone.